The result type returned by the device operations exposes its status code and message as plain public fields, so any caller can overwrite a failure after the fact, or build one with no code. It should become a read-only value, fixed once it is built. Its code constants should get names that match. Every caller, including the service-port tests, must still compile and check the same codes and texts.

Today `Outcome` is read through its public fields. This test file checks `outcome.code` and `outcome.message` directly. After `servicePortExchange` returns, nothing stops a caller from writing over those fields, which makes a failure easy to lose or change by mistake. I am making the code and message private, with read-only accessors. Construction stays as it is: brace-initialising with a code and a text, and `{}` for success, still has to work. That keeps `servicePortExchange` and similar producers almost untouched. The code constants also move from the `kOutcome...` prefix to `kCode...`, for example `kCodeWriteFailed` and `kCodeResponseEmpty`, so producers and the tests that compare against them both need the new names.

In this file only the reads change. The tests still pin the same facts: an empty message when the reply is collected up to its length; code 133 with "response empty" when there is silence; and code 124 with "Unable to write data to device." when nothing can be written. I keep the literal numbers rather than switching to constants, so a renumbering would still be caught. The success case depends on a default-built result having an empty message, so the accessor must return an empty string there. Other test files that read the fields, such as those for the USB-OEM start, the alternative transfer, the serial channel and the faked link, need the same mechanical update. Any remaining production readers probably do too and still need a look.